When the program is started with no club file, only anonymous dancers counts (for example "Plus 3 A2 2"), the evening is treated as throwaway. Nothing is written unless something was entered into it, no lastdance record points at it, and the next start with the same command line offers no way to resume. I want that roster handled like any club: saved to none.dorvel at the end, remembered in lastdance.dorvels, and offered for resumption on the next identical start.

Today a start such as Start({"2"}) ended right away writes neither none.dorvel nor lastdance.dorvels. The file appears only once something is entered, for instance after sdhd->avail is changed, and the next start simply rebuilds the couples from the command line. So after a break the anonymous evening cannot be resumed the way a named club's evening can. I want none.dorvel to be the outputfilename of such a start and to be written at the end like any club file. lastdance.dorvels should then name it, and the evening file should be kept so that EveningFind offers it again. Keying this on the club file as the single target seems simpler than keeping an "only if edited" path for the anonymous case, and it matches the crash-drill and resume work happening elsewhere.

The test in this file should now use a mixed command line of levels and counts, "Plus", "3", "A2", "2", so that more than one group is covered. It should clear avail, capture ClubFileText(0), and then check several things after TerminateEvening(1). none.dorvel should equal the captured text exactly, and lastdance.dorvels should read "none.dorvel\n". On the same command line again, outputfilename should be "none.dorvel", EveningPath() should be non-empty, and EveningFind(time(nullptr)).offered should be true. The test needs files/evening.h for those calls. The startup code that decides on none.dorvel and on writing lastdance probably needs changes too, and I still need to check it.